The mechanism planning for RSA-PSS and RSA-OAEP reads its parameters through a pointer that only ever refers to a local copy made a line earlier. That extra alias adds noise and makes a reader wonder whether the code still touches the caller's memory. Around it, the RSA operation and session code also keep values that can be worked out from what is already held. I want these spots simplified so each value has one home and the code reads plainly, with no change in what any PKCS#11 call accepts, refuses or returns.

Today PlanPss and PlanOaep each declare a local parameter struct named copy, fill it through CopyParameter, and then declare a const pointer named params that points at copy. Every later read goes through params->. The pointer never points anywhere else, so it is only a second name for the local. The name copy is a reminder that the struct was taken out of m.pParameter, but the pointer alias then makes the code look as if it still reads the caller's memory. That is the opposite of what the copy is for.

The fix is to name the local struct params and read its fields directly. I prefer this to keeping the pointer and dropping the local, because the local copy is the point: CopyParameter probably checks the parameter length before copying, and everything after it should use only our own struct. The early return when CopyParameter fails stays where it is, so the uninitialised struct is never read. All the checks keep their current logic. A hash or MGF that is not known is refused. For PSS, a fixed hash that differs from hashAlg is refused, and so is an sLen above kMaxKeyBits / 8. For OAEP, a source of 0 is accepted only with no data, a null pSourceData must go with a zero length, and ulSourceDataLen is capped at kMaxKeyBits / 8. The copy is shallow, so pSourceData still points into caller memory, but the label bytes are copied into out.label before the function returns. That does not change.

The same kind of cleanup applies elsewhere. RsaOperation caches modulusBytes_ and inputLimit_. Both can be computed from key_->bits and from InputLimit with kind_ and plan_, so ModulusBytes can compute its value and Feed can call InputLimit directly. The unused kind() accessor can go. For make_unique to work, the default constructor has to become public, and a comment can say that Start alone is meant to make operations. Session keeps a handle field that only OpenSession uses, so a local value there does the same job. In Produce, the early rv = CKR_OK looks redundant. Before I drop it, I still need to confirm that every branch after it assigns rv.

One cost of computing ModulusBytes each time is that it now depends on key_ being set. Start sets key_ before handing the operation out, so callers that go through Start see no difference.

For tests, the PSS and OAEP parameter cases should behave exactly as before. These cover an unknown hashAlg or mgf, a mismatch with the fixed hash, sLen just at and just above the cap, and source 0 with and without data. They also cover a null pSourceData with a nonzero length, and a label that comes through byte for byte. On the operation side, the tests should pin down input over the limit (CKR_DATA_LEN_RANGE, or CKR_ENCRYPTED_DATA_LEN_RANGE when decrypting), signature length checks, and output sizes for odd key bit counts.